The log file in the user data folder ("Harbor Haven/kdLogMessage.txt") should outlive a single run, so that a crash report written there is still around until it has been sent. It must not grow without limit across runs, though. When a run opens the file and it is already past 1 MiB, it should start empty. A smaller file should be kept as it is and appended to.

Log lines reach kdLogMessage.txt under the user data folder, which the existing test checks by reading "Harbor Haven/kdLogMessage.txt" after kdLogMessage. What happens to an older file when the next run opens it still needs a look in the opening code. It probably either truncates, which loses the crash report from the previous run, or appends forever. The behaviour I want is append by default, with a size check at open time. If the existing file is over 1 MiB, the run starts it afresh. I prefer this to rotating into a second file or trimming in the middle of a run. The check happens once, keeps a single file, and never cuts a report that is still being written. I need to be careful at the boundary: the comparison should be "past" 1 MiB. A missing file and a missing folder have to keep working as they do now.

The test should drive a real child process with XDG_DATA_HOME pointing at a temporary folder. I create the "Harbor Haven" folder myself with mkdir and seed the log with a "previous run" marker followed by filler. There are two cases. With 100 bytes of filler, the marker must still open the file. With 2 << 20 bytes, it must be gone. In both cases the resulting log must stay below 1 << 20 bytes. The child runs with "env HOME" and KD_PARENT_WINDOW set, and it should exit with code 3. For this I need fstream and sys/stat.h.